The mapping from a seat to its team and partner is defined in several places: static helpers on Engine, private copies in the audit and the client, and inline arithmetic in tests. The copies can drift apart. The project needs one shared definition of team and partner that every part of the code uses.

This test harness currently calls Engine::teamOf and Engine::partnerOf. On Engine, teamOf returns 1 for odd seats and 2 for even seats. partnerOf adds 2 to seats up to 2 and subtracts 2 from the others. Other code repeats the same rules: GameAudit has its own teamOfSeat and writes the partner ternary inline, the client table state calls a teamOfSeat, and the fuzz harness spells out seat % 2 by hand. I am moving the rules to a free function in the quintrel namespace, probably in a scoring header alongside the other rules constants, and removing the static members from Engine.

Once they are gone from Engine, the qualified calls here no longer compile. Both the meld helper and the CMD_postscores check switch to the unqualified teamOf and partnerOf. They resolve because this file sits in the same namespace, though I still need to check that the right header is included here. The behaviour stays the same. The postscores assertion still compares s->partner with the partner of s->seat and still looks up announced_ by team. Across the project, the deal test should check teams against literal expected values rather than call the helper, so that a mistake in the helper cannot also hide in the expectation.